Each filter kernel carries its own inline-assembly copies of the order-pinned float add and multiply: the SSE3 column kernel, the row passes, the gaussian lanes, and the AVX2 column twin. They differ in names and attributes, and they could drift apart. Every kernel must still give the same NaN payload on every build and both instruction tiers, so one shared definition per tier is wanted.

This SSE3 column kernel defines its own add and mul for __m128 and float as addps, mulps, addss and mulss in inline asm. They keep the written operand order, because when both operands are NaN x86 returns the first one's payload, and a compiler may swap the operands of _mm_add_ps or `+`. The row passes define the same four functions as addInOrder and mulInOrder. The gaussian code defines two addInOrder functions, and the AVX2 column twin has its own VEX copies. That is five copies of one idea, each with its own comment and attributes. If one ever drifts, say to a different constraint or to memory operands (the gaussian comment notes a legacy-encoded memory operand would have to be aligned), the NaN agreement between paths breaks quietly.

I am moving the SSE forms into core/ordered_float.h under an `inorder` namespace and renaming the AVX2 header's namespace to match, so that `using inorder::add; using inorder::mul;` works in both tiers. Here I keep the local `mul(__m128, float)` broadcast helper, which now calls the shared mul. I need to check that the overload set still resolves and that any other user of `roworder` is updated. A test should feed NaN pairs with different payloads through both tiers and expect bit-identical outputs.